The GUI test for a failed open hard-codes the English text "No such file or directory" as the reason shown for a missing file. On a machine running in another language the system reason is localized, so the test fails there. It should pass under any session language.

Today the test opens a nonexistent gone.vlr through window->OpenFile and compares the prompt's detail with the literal "No such file or directory". That string comes from the system, probably via strerror or a similar call, and follows the session locale. So the expectation only holds on English setups. What the test should really check is that the dialog passes on the system's reason unchanged, whatever its language.

Rather than pinning the locale or keeping a table of translations, I'll ask the loader itself. I'll call LoadModelFile on the same path with a throwaway Model and a reason string, assert that it fails and that the reason is not empty, and then expect the detail to equal that reason. The non-empty check keeps the test from passing trivially if both sides come back blank. I'm assuming LoadModelFile takes an optional reason pointer and fills it on failure, which needs a quick check. No production code has to change.